Emissivity correction of a stitched panorama also rewrites pixels that hold no data, so the empty regions get turned into bogus temperatures. Pixels without data should stay marked as having no data, and the documentation of EmissivityCorrect should say so.

EmissivityCorrect either corrects the whole frame, when area is nullptr or empty, or first widens the frame's scale so the corrected area fits and then corrects only the pixels inside the area's rectangle. Its description says nothing about stitched panoramas. Those frames probably carry a marker value for pixels without data, and treating that marker as a measured raw value turns it into a temperature. That would also put junk into the scale widening and the area path. The fix belongs in the implementation: before converting a pixel, check whether it is a no-data pixel and leave it untouched. In the header I only extend the contract so that callers know such pixels keep their state.

I still need to look at how the TDTV frame marks no-data pixels and whether the scale-widening step also has to skip them. If it doesn't, a sentinel could stretch the range. Tests should run a panorama that has empty pixels through both the whole-frame path and the area path. They should check that those pixels come out unchanged, that data pixels are corrected as before, and that FEmissivity and FAmbientTemp still take the limited E and Ta values.